The axis, text and lines editor dialogs for the chart each carry their own copy of the same plumbing. Each keeps a guarded pointer to the element being edited, has a SetTarget/Target pair, and overrides showEvent so that the controls refill whenever the program (not the window system) shows the dialog. The copies can drift apart, and any future editor would have to copy them again. That shared behaviour should live in one place, and the three editors should keep behaving exactly as they do now.

Today TVxChartBaseAisEditWindow derives straight from QDialog. It holds a QPointer<QWidget> m_target, defines SetTarget and Target, and overrides showEvent. That override calls QDialog::showEvent and then FormActivate when the event is not spontaneous. FormActivate and Apply both qobject_cast m_target.data() to VxChartBaseAxisClass and return early if the cast fails, though Apply first runs Edit5Exit and Edit6Exit. The text and lines editors repeat this almost word for word; only the cast type differs.

I'm putting this into a common base, VxChartEditWindow, in the editor unit header. It holds the QPointer, SetTarget and Target, and the showEvent override. It also declares FormActivate as a pure virtual that each editor overrides. A protected hook fits better than a signal, or than leaving showEvent in every subclass, because the whole point is that the "refill on non-spontaneous show" rule is written once. Keeping the target as a plain QWidget pointer keeps the "wrong kind is kept but not edited" rule: each subclass still does its own qobject_cast on Target() and returns early if it fails. The base showEvent still needs its definition in the unit's source file and should match the removed one exactly. The axis header also has to drop its own includes and forward declarations that the base header now supplies, including the one for VxChartPreviewPanel; that is probably fine but needs a check.

A test should confirm three things for each editor. Showing the dialog from code fills the controls from the target. A spontaneous show does not refill them. A target of the wrong type, or one already deleted, makes FormActivate a no-op and makes Apply return as soon as its cast fails.